The project check and the panel reach straight into firmware internals: they take the firmware lock themselves, read and restore the CV page by hand, and poke the start-up slot and load state directly. Every such front-end has to repeat the same locking rules and can get them wrong. A network command-station front-end is also coming, and it needs the decoder's address, its commanded speed and keys, how the loaded slot names its keys, and a track-power switch. All of this should come from the decoder's own interface as plain data, read consistently, instead of from firmware internals.

Right now the check's CV-file pass locks the firmware with fw_lock, copies the page with Memory_ReadPage, and writes each line to a mkstemp file so it can feed it to parseCVFile. It needs fw_lock.h and memory.h to do that. The load-related code pulls in stub.h, nvs_hl.h, sound_hl.h and esp_timer.h for similar reasons. Each caller has to know that the parser writes the live CV store and that a write from the console or panel landing mid-parse would be undone when the page goes back. That knowledge belongs next to the decoder, so I am putting it in this header and making the check depend on decoder.h instead of fw_lock.h and memory.h.

For the check I am declaring several things. One sets the start slot in CV 202 before the engine starts. One asks for a load as a CV 202 write would, always parsing the folder and never restoring from storage, and it returns false when the decoder refuses the request. One reads the file-update flags, where bit 0 means the slot's CV file gets applied. One copies records, slot state and the drive functions' top speeds under a single lock hold, along with CV 0..511, so the check never sees a half-updated load. The parse wrapper takes a std::function, which is why functional is now included. It holds the lock for the whole callback and restores the page afterwards. I am choosing a callback over separate lock and unlock calls so that no caller can forget the restore or release the lock early.

The command-station view follows the same pattern. The address is CV 1, or the long address from CV 17/18 when CV 29 bit 5 asks for it, and it is returned with an is_long flag. Speed and every key's commanded state come back together from one lock hold, so a throttle never sees a speed from one command paired with keys from another. Key names carry the vehicle name, a label per key taken from the functions file with underscores turned into blanks (empty when there is none), and a momentary flag for codes marked M, such as "8M". They are refreshed only when the vehicle description changes, and a loaded flag covers the case where no slot is loaded. Track power defaults to on. When it is off, the tick stops sending speed packets and the decoder keeps its last command.

The implementations live in decoder_load.cpp and decoder_net.cpp, and the check's callers need rewiring. Tests should pin down the long and short address choice on CV 29 bit 5. They should check that the CV page is identical after a parse that changes values, that a rejected load request returns false, that labels are de-underscored and M codes are flagged momentary, and that no speed packets go out while power is off.